Route points (.wpb) are looked up only under the exact lower-case name. The map list, though, accepts files whose extension is in any letter case, such as Alpha.WPB. Such a map then shows no saved route points. Saving them creates a second, lower-case file beside the existing one.

Loading also checks the file's length first and reads it afterwards. It accepts anything that is not a directory. Route points should load and save through the same file the map list found. They should be read only from a regular file of bounded size, keeping today's rounding, limits and messages.

Today `LoadWaypoints` builds `mapsDir / (name + ".wpb")` and gets its size from `FileLength`, which stats the path and rejects only directories. It rounds `length / kWaypointRecordSize - 1` with `RoundHalfEven` and then reads `(n + 1)` records, padding with zeros. The size and the bytes come from two separate looks at the file, so the count can come from a file that has since changed. `SaveWaypoints` writes to the same lower-case path, so a map listed as Alpha.WPB has its points saved to a different file.

I will get both paths from `FileOfName(mapsDir, name, "wpb")` so saving and loading use the file the list found. Loading will read the whole file once through the bounded `ReadFileBytes`, which fails with EFBIG past its limit, and count records from the bytes actually read. Zero-padding moves to `bytes.resize`, so a short last record still decodes. The limit is `(kMaxWaypoints + 2) * kWaypointRecordSize`. The old check refused exactly the lengths above that value, and a file of exactly that length rounds to `kMaxWaypoints + 1` records and is refused by the `n > kMaxWaypoints` test. I map EFBIG to `TooManyPointsError` so the message stays the same, and pass any other error through. `FileLength` can go away. The map reader probably needs the same treatment, and that still needs a look.

Tests should cover these cases:
- An empty file still gives `EmptyFileError`, since `n` rounds to -1.
- A file one record short of the limit loads.
- Files at the limit and one byte past it both give `TooManyPointsError`.
- A half-record tail rounds half-even.
- Alpha.WPB loads when no alpha.wpb exists, and saving overwrites it.
- A directory or other non-regular file at the name fails. Whether `ReadWholeFile` refuses those probably still needs checking.